The transport map calculation between two volumes runs on a single thread. It handles one z-slice after another, even though every line is computed independently. On large volumes this makes it slow. It should use the available cores and produce exactly the same map as it does now.

Right now transportMap shares one set of scratch vectors (a, b, ys, ds) across a nested loop over z and x. For each (x, z) it builds cumulative sums along y from both volumes and writes map(x, y, z). Nothing carries over from one line to the next. Each line reads only from first and second and writes only its own voxels, so the work splits cleanly. The project's thread pool already provides forEachPiece, and the Gauss-Newton code is moving its element-wise loops onto forEachBlock in the same way.

I'll make each z-slice a piece. Per line would be too fine-grained, and one z is enough work to cover the scheduling cost. The scratch vectors have to move inside the piece, because sharing them would be a race. The early return when floor is not positive, along with stride and points, stays outside the pieces. The result should stay the same, since each voxel's arithmetic is unchanged. A test should compare the output against a single-threaded reference on an irregular volume, including nz equal to 1.